Several tools and tests write GDI+ bitmaps out as PNG, and each one carries its own copy of the code that finds the PNG encoder and saves the image. One test hardcodes the encoder's CLSID, and the copies compare MIME types in different ways. Saving a bitmap as PNG should be done in one shared place, so every caller behaves the same and fixes land once.

This file, a contact-sheet tool run under Wine, defines its own PngEncoder. It asks GDI+ for the list of image encoders, walks it comparing MimeType against "image/png" as a std::wstring, and returns an empty CLSID if none matches. wmain then calls sheet.Save with that CLSID and checks for Gdiplus::Ok. A skin-sheet tool and a test support header each have a near-identical copy that uses wcscmp, and the label test skips the lookup and hardcodes the PNG CLSID. Four copies drift apart, and a failed lookup passes an empty CLSID straight to Save.

I'm putting a SavePng(bitmap, path) helper in the appearance library under ImageFile.h, returning a bool, and having every caller use it. I'm deleting the local PngEncoder rather than keeping it as a wrapper. A bool return keeps this file's `saved` logic and exit code unchanged. The helper should probably fail cleanly when no PNG encoder is found rather than call Save with an empty CLSID. The label test's existing calls pass a const wchar_t*, so the helper has to accept that as well as std::wstring. A test should save a small bitmap, load the file back and compare pixels, and check that a path that can't be written returns false.